Hand-edited ini files lose their meaning when loaded and saved. Lines after a repeated section header land in whichever section came before it. An empty header "[]" disappears and its lines move into the preamble. A UTF-8 byte-order mark is not kept apart from the first line. A "]" that is really the second byte of a double-byte character is taken for a header's end. The write, delete-key and delete-section operations accept values and names that a save cannot write back, and they report nothing. Files should round-trip faithfully, unwritable edits should be refused, and every edit should say whether it changed anything.

Today TExtIniFile keeps one chain of named sections through FNext, plus the preamble. Lines are added to the current section, which is the last named one or the preamble. AddSection returns the existing section when a name repeats, but it does not move that chain. So in "[A] a=1 [B] b=2 [a] c=3", the line c=3 ends up under B. An empty header yields no section because AddSection refuses an empty name, so its lines fall back to the preamble. IsSectionHeader only checks that the trimmed line starts with "[" and that its last byte is "]". In a double-byte code page that byte can be the trail half of a character.

For repeated headers, the loader has to make the named section current again. Its lines then append to the first occurrence in file order, and FindItem still returns the first key line, so the first occurrence of a key keeps winning. The AddLine helpers that mean "last named section" no longer fit. I'll drop them from the class, and the loading code probably needs to track the current section itself. I still need to check that.

Nameless sections are the structural change. They must never be reachable by FindSection or SectionAt, and they must not count in FSectionCount. They still have to be saved in their place. I could keep a single list and skip nameless entries in lookups. But SectionAt walks the FNext chain and the count tallies named sections only, so it is cleaner to keep that chain as it is, for named sections only. A second chain, FNextInFile, covers every section in file order and owns them all. A private AppendSection links a new section into one or both chains. The destructor walks the file-order chain, WriteTo walks it too, and DeleteSection must unlink the victim from both chains. FNameless tells WriteTo to emit "[]" even though the name is empty.

The byte-order mark is remembered in a flag and written back first. There is an odd case: a first line whose own bytes begin with EF BB BF would be read as a mark on the next load. So WriteTo adds a mark whenever the output starts with those bytes. For headers, IsSectionHeader walks characters with CharLength and requires the last character to start at the final byte and be "]". On the writing side, a name ending in a lone lead byte would swallow the closing bracket. WriteTo checks its own header and puts a blank before "]", which reading trims away.

On the editing side, I need to define what can be written back. A line made by SetKeyValue must contain no CR or LF, must not look like a header, and must split back into the same key and value. That rules out keys containing "=" and keys starting with ";". For an empty key the plain line must be non-empty, because loading drops a trailing blank, and it must not split into a key. IsWritable computes exactly this by running SplitLine on the text. TExtIniFile::WriteValue checks it before AddSection, so a refused write does not leave a new empty section behind. AddSection also refuses names holding CR or LF. All three file-level edits and the section-level ones return bool, so callers can tell when an edit was refused.

Tests should pin these cases. Repeated headers continue the first section, in file order. "[]" and "[  ]" round-trip as nameless sections that lookups do not find. A mark survives a save, and a first line beginning with the mark's bytes still reads back as that line. A header ending in a double-byte character whose trail byte is 0x5D is not a header. Refused writes (CR or LF, "=" in a key, a ";" key, an empty plain value) return false and leave the bytes unchanged. DeleteSection relinks correctly when the victim sits among nameless sections. The old golden table expects the previous merging, so it has to change.